Reduced reads only work for JPEG. LoadGraphicReduced picks out JPEG content by its signature and sets the reduction on the JPEG reader; every other format is read whole. That wastes memory and time on large pages that are only shown as small pictures. Any reader that can decode a page at reduced size should be able to take the target, and callers should still be able to learn the page's size in its file.

Today TJpegGraphic owns an optional DecodeTarget Reduction. LoadGraphicReduced checks SignatureFormat for ".JPG" and builds a TJpegGraphic by hand. If that reduced read throws, it rewinds the stream and falls back to LoadGraphic, which probes the content again. No other reader can take a target at all. I am moving Reduction up into FileGraphic, so LoadGraphicReduced becomes a shared reader lookup plus setting the target. The lookup goes by signature first, then by extension. The JPEG header then keeps only Quality and a note that the DCT scaling covers reductions down to 1/8. Both the optional include and the DecodeTarget include leave this header, because FileGraphic now brings them.

The scale arithmetic moves into shared helpers, ReducedJpegScale and ReductionFactor, with ReducedDpi for the resolution. Two things in the JPEG source need a look: it must now call those helpers, and it must report the file's size through setPage(page, whole) so that WholeSize still gives the real page size. The reduced picture's pixel count must not stand in for it. The try-and-fall-back path goes away, so a failing reduced read now throws the reader's own error directly. Tests should cover three things. A JPEG loaded with a target comes back at the chosen n/8 with its dpi reduced to match, and WholeSize gives the file size. Content whose extension is wrong is still routed by its signature. A target of zero size reads the page whole.